The reader for a changed instance of a recurring appointment decodes each overridable value through its own hand-written flag test: subject, meeting type, reminder delta, reminder set, location, busy status, attachment, sub-type and colour. There are nine near-identical branches. It is easy to misorder one or to pair the wrong flag with a field, and adding a field means copying yet another block. I want the overrides described once, in their stored order, with the reading driven from that description. Behaviour must stay exactly as today: same fields, same order, same string and number encodings.

Today ReadExceptionInfo reads the start, end and original start times and the 16-bit OverrideFlags. It then runs nine separate `if` statements. Each one tests a single flag and either reads a counted 8-bit string through ReadString8 (subject and location) or a little-endian 32-bit number (all the rest). The order matters because the values sit back to back in the record, so one field out of place misreads everything after it. The last step stays as it is: the check that fails when EndDateTime precedes StartDateTime.

I plan to replace the branches with a small constexpr table. Each row holds the flag and a pointer to a member of TRecurrenceException: either a ByteString member for text or a uint32_t member for numbers, with the unused pointer left null. A loop walks the table in order, skips rows whose flag is clear, and assigns through the pointer that is set. Rows go in the same sequence as the current branches: subject, meeting type, reminder delta, reminder set, location, busy status, attachment, sub-type, appointment colour. Behaviour does not change.

I considered a single member pointer plus a kind enum, or templates per field type. Two nullable member pointers is simpler and keeps the table readable. A row with both pointers null would assign a number through a null member pointer, so each row must set exactly one pointer. That is a convention I have to keep by hand. The other files move toward the same table-driven style, for item kinds and for iCalendar value names, so this fits.

Tests should check the following:
- a record with every flag set decodes all nine fields in order;
- a record with only some flags set, for example location and colour, leaves the other fields at their defaults and still reads the later values at the correct offsets;
- a record with no flags reads nothing extra;
- a truncated string or number still makes the reader fail as before;
- the end-before-start rejection still fires.